When root converts into a folder that every user may write, such as a sticky /tmp, the tool refuses an output that is a link planted by another user. It checks only the link at the end of the path, though. If another user plants a link to one of root's folders and the output path runs through it, the output is still written there.

The same rule should apply to every link on the way to the output's folder. A link owned by neither the current user nor the owner of the folder that holds it should stop the run with the untrusted-link refusal, whether or not the system enforces protected_symlinks itself.

Today `ResolveLinks` follows the final component of the path for up to 40 hops. When `refusal` is given, each hop does an `fstatat` without following and an `fstat` of the holding folder. It stops with `OutputRefusal::UntrustedLink` when the holding folder is sticky or world-writable (`S_ISVTX | S_IWOTH`) and the link belongs neither to `geteuid()` nor to the folder's owner. The folders leading up to that last name are never examined. `Locate` opens them, and the kernel follows any links among them under whatever protected_symlinks setting the machine has. A path like "dir/via/Asteroids4.dat", where "via" is nobody's link to a folder of root's, therefore passes, because only "Asteroids4.dat" is inspected.

I'll move the ownership rule into one helper, `Untrusted(link, folder)`, so the final-name check and the new check cannot drift apart. A second helper walks the path prefix by prefix, one per '/', starting the search at index 1 so a leading slash gives no empty prefix and skipping doubled slashes. For each prefix it calls `Locate` and `fstatat` without following. If a prefix is a link, it applies `Untrusted` against its holding folder, and a failed `fstat` of that folder counts as a refusal, as it does for the final name. A prefix that cannot be located or stat'ed ends the walk without refusing: a missing folder is for the system to report when the file is opened, not a link question. The final name is not among the prefixes, so the existing per-hop check still covers it.

I could check the prefixes once on the original path, but a link target can bring in a new chain of folders. So the walk runs at the top of every hop, on `current`, and only when `refusal` is non-null, so callers that pass none behave as before. The cost is a few extra syscalls per path component per hop. That is acceptable for output paths. The prefixes are checked from the root outward, so by the time `Locate` follows an earlier prefix through a link, that link has already passed.

The header comment for `ResolveLinks` needs to say that links on the way to a folder of the path are refused too. The shared-folder test should gain a case run as root: in the sticky folder, create a folder of root's and a link "via" to it, chown the link to 65534, and point the output at "via/Asteroids4.dat". The run must end in `UntrustedLink`. Cleanup has to remove "via" and the folder and reset the output path, so the later cases, which check that root's and the owner's links are still followed, start clean.